When history is fully loaded, every browser profile's database is read twice. One read gives the per-browser count and a second gives the merged, newest-first list. With large histories or many profiles this doubles the copying and reading work. A full load should read each profile only once, including profiles that have no history file, and still produce both the summary and the merged history.

Right now HistoryLoading runs the full load as two separate passes. First the summary pass reads the browsers and counts their rows. Then the merge pass, on a later turn, reads the same profiles again to build the merged history. Each pass has its own request counter, m_summaryRequest and m_mergeRequest, so that only the most recently started load is applied. The rows the count reads are thrown away, and that is the cause of the double read. I'll factor the reading into readBrowsers(limit, prepareMerge, then). When prepareMerge is set, each browser's entries are kept, keyed by display name, in an optional hash. The merge that follows takes that hash and does not read again. applyMerged then applies the merged list on the GUI thread.

I use std::optional instead of an empty hash because "nothing prepared" has to be distinguishable from "prepared, but every browser had no rows." A merge that finds nothing prepared can still read for itself, so merges not started by the full load probably keep their current behaviour. Taking the hash must also clear it. Otherwise a later merge could use stale rows, and an overlapping newer load must not consume rows that an older load kept. The test should count reads per profile over a full load, including a profile with no history file, and expect exactly one read each. It should also confirm that the merged entries arrive on the next turn.